The fuzz harness only exercises writes on files that pass the integrity check. A file the check rejects but `jet::Database::open` still accepts can be written through a `jet::Writer`, and nothing tests it. Writes to such files should be covered. They may be refused, but none should leave the file unopenable, and a refused write should leave every byte unchanged.

Today, once the input file is written, the harness runs a writer sequence with before/after comparisons, probably only on the branch where the file checks clean. When the check finds fault, the harness goes straight to unlinking. A damaged file the desk still opens is a realistic case: users will open it and try to write. So I want an extra else-branch, gated on `jet::Database::open(path).ok()`, that opens a `jet::Writer` and applies a few operations. I reuse the existing `operate` helper rather than writing new mutation code.

Each step's choice comes from the input's trailing bytes, read backwards, with 0 once the input runs out. Zero-length input therefore still works. I run at most three steps and stop if the writer fails to open. Before each operation I snapshot `contents(path)`. Afterward I require that `Database::open` still succeeds. If `operate` reports the write was refused, I also require the contents to be byte-identical. I don't demand full invariants here, because the file was already faulty.